Sizes that users type at the prompts, or that input files declare, go straight into allocations. Up to 2147483647 is accepted for sample size, population size or number of variables. A mistyped size can then make the program try to allocate far more than the machine has. The allocation either fails or drives the whole system into swap. A matrix size that is too big for a tiny file also allocates before anything is read. Sizes should be checked against available memory, and against what a file can hold, before any room is made. An answer that is too large should be refused with the range that fits.

Right now a size prompt calls ScanNumber's range form with a ceiling of 2147483647. Readers such as ReadCorrelationMatrix and ReadPathCoefficients assign p x p storage before they read a single number. Nothing links a typed size to physical memory or to how long the file is. I want this header to declare shared helpers so every program can apply the same check. There is a budget of half of physical memory, taken from sysconf, with 1 GB when the platform cannot say. There is a fits test, and a binary search for the largest whole x whose bytes(x) fits. Finally, a ScanSize reuses ScanNumber's range form with that largest value as the upper bound, so a refusal reads just like today's out-of-range message.

I pass the cost as a std::function of the answer, because the bytes for p depend on the n and N already given. That is why the header now needs <functional>. When not even the lowest value fits, the search returns lowest - 1, and ScanSize clamps the ceiling to at least lowest.

For files, MostNumbersIn bounds the count by (size + 1) / 2, since each number takes a character and a separator except the last. It should restore the position it found and return 0 when the file cannot seek. Callers in the generator and path programs switch to AskSize and compare with MostNumbersIn before allocating. Tests should cover a huge p being refused and asked again, a short file being refused without allocating, and the search's boundary answers.